The main form reads the parameter row and the current session row by typing column names as strings at each place it needs a value. Every place then handles Null its own way. Colours fall back to shipped values, the JCD and LAB state columns write a default back, the column layout raises "Invalid use of Null", and the other session settings each guard differently. A misspelt name or a forgotten Null check only shows up at run time. I want each column's name and Null behaviour defined once and used the same way everywhere. Nothing the user sees should change.

Today the main form reaches into `Data2.Recordset()` and `Data3.Recordset()` with string column names. A set of local helpers gives each call site its own idea of what Null means. `colourOf` substitutes `kShippedTextColour` (-2147483630) or `kShippedBackColour` (16777215) for GCOLOR and bcolor. `stateOf` edits the parameter row to write "CA" or "AL" into JCDSTATE or LABSTATE when they are Null. `Recolumnize` throws `dao::Error(errInvalidUseOfNull)` itself when COLWS or COLVS is Null. Other places, such as the CURSES lookup, DRGCURBASE and PLIMCOL, read the raw Variant and decide for themselves. The load and click code in the sibling file does the same with `flagOf` and ad hoc `isNull` checks. The defaults and Null rules are therefore spread across helpers that only one file can see.

The fix is to describe each column once, with its name, its type and its Null rule, in typed row views over the two recordsets: `db::ParmsRow` and `db::SessionRow`. Those views carry per-field rules such as the `NullRule::Shipped` defaults for the S1NAME–S5NAME schedule names. I add two accessors on the form, `Parms()` and `CurrentSession()`, which wrap `Data2` and `Data3`. Then every read here goes through them. `get` returns the typed value with the field's Null rule applied. `value` returns the raw Variant where the caller really wants to see Null. That is true for SetScheduleCaptions, which keeps the grid's own caption on Null, and for FillFeeChoiceList, which treats a Null or non-numeric PLIMCOL as index 0. It is also true for the FindFirst on CURSES and the DRGCURBASE formatting, which both took the raw Variant before. I considered keeping `colourOf` and `stateOf` and only moving their constants. But that leaves the rules private to this file, while the sibling file needs the same columns.

The risk is behaviour drift, so the field definitions have to reproduce exactly what the helpers did. GCOLOR and bcolor must default to the two shipped colours. JCDSTATE and LABSTATE must yield "CA" and "AL". I still need to check whether the field rule also writes that default back to the row, as `stateOf` did, since later code may rely on the stored value. COLWS and COLVS must still fail on Null with the invalid-use-of-Null error, because Recolumnize's catch path depends on an error being raised. If their rule is anything else, the layout would parse an empty string silently.

ResetDefaultColumnLayout writes to the session row. There I build the row view over the first record after MoveLast/MoveFirst, and call `assign` for COLWS and COLVS between `Edit` and `Update`. That way the view writes through the same recordset cursor. The view must not cache a position, because Recolumnize later moves `Data3` with FindFirst. So `CurrentSession()` should be called fresh each time and not stored.

The sibling files change with this one. The load code is split into steps that use `Parms()` and `CurrentSession()`. LoadSessionSettings and Check1_Click switch to the session view, and the session copying code in the db layer gains the field tables. The colour helpers, state helpers and constants here become dead and go away.

Tests should cover these cases. A Null GCOLOR or bcolor gives the shipped colours. A Null JCDSTATE or LABSTATE gives "CA" or "AL". Null COLWS or COLVS still raises the Null error in Recolumnize. Null schedule names leave the grid captions untouched. A Null or non-numeric PLIMCOL selects the first fee kind. Resetting the layout stores the joined widths and flags in the first session row.